Sysops who carry the shared wall over an echo network have no way to keep unwanted lines off it. If one author at another board, or a whole board, floods the wall with spam, the sysop can only remove entries after they appear, and a removed network line may come back the next time the door takes lines from the network. The admin tool should let a sysop block an author at a board, or a board as a whole, by the board's name or FTN address. It should also let them lift such a block and list the current blocks. A network line that is removed from the shared wall should never be taken again. Every one of these changes belongs in the admin log.

The admin tool's command table today covers list, remove, clear, log, diag, preview, check, echo, echo-take and web. Options are parsed with getopt_long into an Options struct, and each command's CommandShape declares which options apply to it, so a stray option is rejected as wrong usage. Remove pulls an entry under the posting lock, logs the sig and text to QTADMIN.LOG, and has no idea whether the line came from the network. Nothing here stops echo-take from writing a line by a known spammer, or from writing the same line again after the sysop removed it.

I want three commands: block, unblock and blocks. The blocks live in QTBLOCK.CFG and are read by the door when it takes lines. A block names a source board (its Source name or origin), an FTN address, or an author at one of them. An author on their own is refused, because names are not unique across boards. The tool's job is narrow: map --author, --source and --address into a request, have the block layer validate it, and report or log the result. Validation lives with the block code in admin/block_commands.h, through BlockFromRequest, which fills in the problem text. That keeps the messages in one place: "an empty name blocks nothing", "not an FTN address like 2:1/1", and the author-needs-a-board message. I throw UsageError with the command name as a prefix so exit status 2 and the existing error formatting come for free.

The new long options have no short letters, so I give them plain integer codes 1001 to 1003 rather than spending single characters. Spelling kLong one entry per line keeps it readable as it grows. Only block and unblock list these options in their shapes, so "list --author Bob" and "blocks --source X" are refused by the existing shape check. The help text must name the commands and options, say that a removed network line is never taken again, and say that names match regardless of case, surrounding blanks and colour codes. A help test looks for "block [", "unblock [" and "blocks".

AddBlock and RemoveBlock write their own output and log lines. They return whether the outcome counts as success. Blocking twice is reported as "was blocked already" and still exits 0. Unblocking something that is not blocked exits 1, which the Block wrapper maps through kExitFailed. Writes to QTBLOCK.CFG have to be serialized: twelve tools blocking at once must all persist, with one log line each. That locking belongs in the block layer, and I'll check it takes a lock like the posting lock.

For remove, Entry gains the removed line's msgid, which RemoveEntry fills on the shared wall. RemoveEntry also records that MSGID in QTBLOCK.CFG. Here I only extend the report: when msgid is non-empty, the log and output say it was a network line, give the MSGID converted with Cp437ToUtf8, and say it will never be taken again. Local entries read exactly as before.

Tests should cover each usage error's text and the refused option combinations. They should pin the exact output of block, of a duplicate block, of unblock and of a failed unblock, and the listing format of blocks, including the count of remembered removed lines. Across an echo-take, lines from a blocked author or address must stay off Wall.4, and a line from an unblocked address must arrive. The log must carry each change, and concurrent blocks must all be kept.